The edit control can only show its text as typed, so a password typed into it shows in the clear. This matters for the new database server login, where the firm's password is typed in. An edit should be able to show one dot per character instead. That option has to be settable by name in declarations. Caret placement and scrolling must still line up with what is drawn.

Today tvelmor_edit keeps its characters in text. It hands a slice of that to renderers through get_display_text. It also measures per-character extents from text, both in measure_extents for the whole string and in add_character when a character is appended. The standard renderer's draw_single_char draws the character it is given. There is no way to hide the content. Masking only at draw time would not be enough: the extents would still come from the real glyphs, while the drawn glyphs are dots of another width, so caret positions and the scroll-to-fit logic would drift from what the user sees.

So I am adding an eo_password edit option and giving it a name in the option name table. The edit gets one place that answers "what is drawn", shown_text. It returns a string of password_dot with the same length as text, or text itself when the option is off. get_display_text, measure_extents and add_character all read that string instead of text. get_text keeps returning the real characters for the caller. draw_single_char also maps to the dot, because single-character drawing goes around shown_text. Edge cases: clamping pos_left against len still applies to the masked string, whose size equals text's. Turning the option on or off probably needs the extents measured again, and that still needs a look. A test should check that a password edit displays only dots, that get_text returns the typed characters, and that the extents equal those of an all-dot string.